The receipt-screen tests repeat the same few steps over and over, copied by hand. These are: moving instalment 22 to a side list through its row menu, swapping in a reading of instalments 21 and 22 at particular values, the JSON for "only instalment 21 still open", and the check that "Gerar Baixas" is refused with the warning about amounts typed but not saved. Each copy drifts a little. Some wait for idle afterwards and some don't, and only some are guarded against fatal failures. The tests should say each step once, so the scenarios read plainly and stay consistent.

Today the fixture class (the one with the `m_janelas` timer) offers helpers like `waitIdle`, `linha` and `relerAteOFim`. The tests themselves still spell out four recurring steps inline. Moving a row to a side list is click `SpeedButtonMenuLateral`, wait for `openMenuPrint()`, `chooseInMenuPrint`, then wait for `linha(22)` to vanish. That sequence appears in `ChoicesKeptThroughAReadingTest`'s Bonificada branch, `SideListReadAtAnotherValueTest` and `ReturnedFromASideListWhileReadTest`. Only one of those copies calls `waitIdle()` at the end. None checks that the row exists before clicking into it. `SideListReadAtAnotherValueTest` and `ReturnedFromASideListWhileReadTest` dereference `linha(22)` directly, so a missing row would crash rather than fail.

I'll fold this into a fixture method taking the instalment id and the menu label. It asserts the row is non-null, runs the sequence and always ends with `waitIdle()`. Since it uses `ASSERT_*` inside a void function, a failure only returns from the helper. So every call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with a row that never moved. Always waiting for idle is a slight behaviour change for the two callers that didn't wait before. They next switch tabs or install a held reply, so settling first should not hurt, though it's worth running them.

Two tests swap the `GET kParcelas` reply for a two-instalment reading that differs only in the values of 21 and 22: 1010/234.56 in one, 1000/240 in the other. A method taking the two values as strings and formatting the JSON through `QStringLiteral(...).arg(...)` removes those blocks. Passing them as raw text, not doubles, keeps "234.56" exactly as the backend would send it, with no float formatting surprises. Both placeholders appear twice, once each for `valorParcela` and `totalBaixa`. `QString::arg` with two arguments replaces every %1 and %2, which is what I want.

The "only 21 open" reply appears twice: in the `Cancelou22` branch of `ChoicesKeptThroughAReadingTest` and inside the ternary given to `HeldReply` in `ReturnedFromASideListWhileReadTest`. I'll make it a file-level constant beside `kParcelasNaMesmaCobranca`, since it is plain data like `kParcelasAbertas`. That also makes the ternary readable: `c.Cancelou22 ? kSoA21 : kParcelasAbertas`.

The refusal check lives in `RowAmountsKeptThroughAReadingTest` and in `ConfirmedAtAnotherValueTest`'s `Recusada` branch. It clicks `RectangleGerarBaixa`, waits for a message, compares it with the "Os valores digitados na parcela de vencimento %1 não foram gravados" warning, and asserts no POST to `/baixa-financeira`. The second copy clears messages first and the first doesn't. The helper will always call `dialogs.clearMessages()`, so the assertion sees only this press's message. That matters where earlier dialogs in the test may have left text behind. In `ConfirmedAtAnotherValueTest` it is followed by `gravar` and `baixar`, so it needs `ASSERT_NO_FATAL_FAILURE`. In `RowAmountsKeptThroughAReadingTest` it is the last statement, so the wrapper is optional there.

No new scenarios are added. The existing parameterised cases should pass unchanged, and that is what pins the refactor down. The instalment ids, menu labels, JSON content and warning text must stay identical to the inlined versions.